Opening a model in another format can end the whole editing session. A glTF file with very deeply nested brackets, a glTF whose indices are stored as SHORT, or a LightWave scene each crash the editor with status 139, and the user loses the session. Each of these should instead be refused with a one-line reason on the status line, with the model and its name unchanged and the editor still running. A glTF whose companion data file (such as data.bin) is a symbolic link to a file elsewhere should not be read either. The same bytes as a plain file should still load.

Loading goes from the "l" command in File mode through the importers. A glTF file is handed to the glTF library, and other formats go to the importer library. Three kinds of input crash the process. About 40 KB of nested brackets overflows the glTF library's stack while it recurses. An accessor of indices stored as SHORT makes our index reader read past its buffer, because it handles only unsigned byte, unsigned short and unsigned int. A LightWave scene crashes inside the importer library itself. The fixes have to sit in front of each library, because once control is inside the library a crash can't be caught. So I check the bracket depth before parsing and refuse anything deeper than 64 levels. I refuse any index component type other than unsigned byte, short or int before reading. I refuse the .lws scene as an invalid file instead of passing it on. Guarding inside our reader alone would not cover the stack overflow, which happens before our code runs.

Companion files like data.bin are opened by name next to the .gltf. A plain regular-file check is not enough here. For the main file a link to a regular file passes, and the file-service test expects `regularFileProblem("link")` to be empty. So the companion read needs its own refusal of symbolic links, and the message should name the companion so the user knows which file was turned away. The refusal must not change the document name. That is probably already true for other load failures, but it needs a look on this path.

Edge cases: a refusal must leave both the vertex count and `currentFileName` as they were. After the user replaces the link with a plain copy of the same bytes, the load must succeed, giving tri.vx with three vertices. Doing it in that order also proves that the first refusal left no bad state behind for the second load. The three hostile files go into the source tree next to the exchange tests so they can serve as fuzz seeds too.

Tests: one test in a single session loads each hostile file in turn. For each it checks that the editor has not ended, that line 4 contains the specific reason text, and that the model and the name are untouched. Before loading it adds a vertex, so "unchanged" is not trivially zero. A second test builds a minimal glTF whose data.bin is a symlink. It expects line 4 to mention data.bin and the name to stay unnamed.vx. It then swaps in a regular copy and expects the load to succeed.